When a cable file is imported with "update existing" on, every field of a cable whose name the catalogue already has gets overwritten by the file's row. This includes fields the file has no column for, which are blanked or defaulted. A file that carries only a few columns, such as a name and one price, should update just those fields and leave the rest as the catalogue had them.

Today `ImportCables` takes the parsed records and `updateTaken` and writes a taken name's whole record from the file. `Transact` hands `decide` only each cable's key and name, through `NamedCable`, which the backends read with a names query. So inside the transaction there is nothing of the existing cable to merge with. The fix is to tell the import which fields the file actually has columns for. The parser should record these on `CableFile`, and the list form passes them through. For a taken name, only those fields take the file's values and the others keep the stored ones. To do that, `decide` has to see whole records, so I change `Decide` to take `std::vector<CableRecord>` and drop `NamedCable`. Both backends then read the full list inside the transaction (the file backend calls `ListCables()`, the server one runs `kList` under the lock) rather than asking for the names separately. `ByName` becomes a map from name key to index, with the name read from the `Name` field.

`given` defaults to `AllValueFields()` so that other callers keep whole-record updates. Additions still take the file's record as it is, since there is nothing to keep. I also need to check the update path's handling of the key field. The test that pins the statements sent now expects the list query in the transaction instead of the names one. A new test should import a file with only a few columns over existing cables and check that the other fields are unchanged.